Saving a journal's rows to a result file first builds a full vector with one view per journal row. For large journals that is a second copy held next to the journal itself. The save should produce the same file without keeping all those row views in memory at once.

Today JournalRowViews reserves a vector sized to journal.Rows and pushes one TRowView per row. Each view holds the old and new names, the folder and the status text. That vector is handed to KeepRecord, SaveResultRows, WriteResultTable, RowBlockSize and WriteRowBlock. WriteRowBlock already writes the block in pieces so the whole block is never held. Even so, the full list of views still sits in memory beside the journal it points into. The views only point into the journal's strings, so nothing is gained by storing them.

I'll have JournalRowViews return a count plus a callback that builds the view for index i on demand. The callback captures the journal by reference, so the journal must outlive the returned object. Callers probably already keep it alive, but that needs a look. Each consumer then loops over the count and calls At, and it stays a plain index loop because there is no range to use. RowBlockSize, WriteRowBlock and the count of lost rows in KeepRecord all walk the rows, so every view gets built three times. That costs little because StatusText only returns a view. The empty check in KeepRecord becomes Count == 0. A test should confirm that files written from a journal are byte-identical to before, including the empty and single-row cases.